Every dialog builds its own OK/Cancel row by hand, and the copies have drifted. Some label Cancel in half-width katakana, others in English, and not all of them make OK the default button. The KEV dialog should get its OK/Cancel row from the same place as the other dialogs, so that labels, object names and default-button behaviour match everywhere.

The TfrmKev constructor builds a QHBoxLayout with a stretch, then adds an "OK" button marked as default and a "Cancel" button, named OKBtn and CancelBtn. It appends the row to the vertical layout and connects the clicked signals to OKBtnClick and CancelBtnClick. TAddMEMDlg and TfrmEcalS carry near-identical copies. The drift is real: AddMEM uses a katakana Cancel label, and EcalS never calls setDefault on OK. A shared row builder already exists that takes the dialog and the box layout. I'm switching its Cancel label to "Cancel" so the shared row uses the English label, and I'm routing KEV through it. I assign the returned buttons back to OKBtn and CancelBtn so existing code that references them keeps working.

The catch is the signal wiring. The helper only knows about a QDialog, so it can't connect to TfrmKev::OKBtnClick or CancelBtnClick directly. I still need to check how it wires clicks, and whether those handlers still run or whether accept/reject now happen some other way. A test should confirm that clicking OK applies the MaskEdit1 value and closes the dialog, that Cancel leaves Data untouched, that OK is the default button, and that both object names survive.